The server connection's wait before it shows an unfinished incoming line is handled through raw timer ids. The code stops, clears and checks those ids by hand, including in the destructor. Every timer user repeats this pattern, which makes it easy to leak or double-kill a timer. The connection should instead own its wait timer as an object that starts, restarts and stops cleanly and ends with the connection.

Right now ServerLink keeps a uint32_t UnfinishedTimer, with 0 meaning stopped. WatchUnfinishedLine calls StopUnfinishedTimer and then, if text is pending, asks Loop.SetTimer for a new id. StopUnfinishedTimer calls Loop.KillTimer on a nonzero id and resets it. The destructor has to remember to call it. I'll make UnfinishedTimer a Timer member from platform/Timer.h, built in the constructor from the loop, Milliseconds(UnfinishedLineWait) and the ShowUnfinishedLine callback. WatchUnfinishedLine then only chooses between Stop and Start. Start should restart the wait on each arrival, which keeps the "each arrival starts the wait again" behaviour. The helper and the destructor call go away because the member cleans up after itself. I keep Watch.reset() in the destructor.

The member order matters. Loop is declared before the timer, so it is ready when the timer is built. The timer goes out before Loop and the callback's `this`. TClient's status and countdown timers will probably move to the same type as well.

A test should check three things. Repeated arrivals push the show time back. An empty line stops the timer. Ending the line, or destroying the link, means the callback never fires.